The map editor has no way to work with drawings. A user who has a chain drawn in a vector drawing cannot open the editor starting from it. They also cannot turn a drawing into a map file, or a map back into a drawing, without opening the window. Two things are wanted. One is to start the window with a drawing's chain, unsaved. The other is a windowless two-file conversion, so drawings can be used in scripts as well as by hand.

The CommandLine struct today has the actions edit, exportMap, check, help, version and usageError. Its mapFiles vector holds more than one entry only with --check. Nothing in it can carry a drawing file or a second output name. So I add a convert action, which main dispatches to a windowless converter. I add convertOutput for OUT, with IN staying in mapFile. I add importFile for the window's starting drawing, so the window starts from it instead of from MAP. Rather than invent a separate positional scheme, --convert reuses the MAP words: the parser counts how many maps each mode takes, any number for --check, two for --convert and one otherwise. The existing "more than one map file" message then still names the first extra word. I also document both options in the usage comment and widen the mapFiles comment.

The edge cases are the combinations. --convert with fewer than two files must fail. --convert cannot go with --export or --check. --import is window-only and excludes --recover, and it fails with an empty argument. --in-map-folder is refused with either new option, because both name files relative to the working directory. "-" is refused as IN for --convert. The new option names create new prefix clashes, "--c" and "--i", so the tests must pin those ambiguity messages, a valid shortened "--im=", and each new usage error text.